The UDP probe co_awaits Asio's send and receive operations directly inside structured-binding declarations. That form is probably mishandled by a compiler we build with. The probe should keep exactly the same send/receive behaviour and results, written so that it builds and runs reliably.

In receive_one and in the send retry loop of probe_udp, the code writes `auto [error, size] = co_await socket.async_...(..., asio::as_tuple(asio::use_awaitable))`. The awaitable is a temporary created inside the structured-binding initializer and held across the suspension point. My working assumption is that some compilers' coroutine lowering struggles with exactly this combination, so I want the awaitable to be an ordinary named local first. I could route the send through a helper like receive_one, or unpack the tuple with std::get, but both add more churn than naming the awaitable.

The awaitable is move-only and has to be awaited as an rvalue, so it is awaited through std::move. With use_awaitable the operation is lazy and does not start until it is awaited. Naming it a statement earlier therefore should not move any I/O. The buffer references to `buffer` and `request` point at storage that outlives the await. Error handling, the socket reset and the retry logic stay as they are. Existing probe tests should pass unchanged, and building on the affected toolchain is the real check.